The timed run of the click can route its MIDI through a driver given in SOUND_MIDI_DRIVER. It does this by renaming Wine's ALSA driver file in the system folder and copying the given driver in its place for the run. This touches Wine's own files and depends on how Wine picks its driver. The session tests install the loopback driver a different way again. I want both to use one way of making the loopback driver winmm's for a run, and I want that to work with the Wine versions we test on.

Right now StandIn moves winealsa.drv in the system folder aside to a ".wine" name, unless a killed run already left it there. It copies the given driver in under Wine's name and moves the original back in its destructor. The session code does something else: it copies winetkloop.drv into the system folder and sets Wine's Drivers "Audio" value to "tkloop". So we have two tricks that each depend on how Wine picks a MIDI driver, and those details probably differ between Wine versions.

I'll put one scoped helper, LoopbackMidi, in the shared test header and use it here and in Session. It copies the driver into the system folder as winetkloop.drv, because winmm loads drivers only from there. It then registers that file as the InprocServer32 of the device enumerator's CLSID, and the enumerator hands everything else on to Wine's own. This leaves Wine's files alone. The registration has to go in HKCR in the program's own 32- or 64-bit view, because Wine does not merge HKCU's classes into it. If that key can't be opened, the helper leaves the registration as it is, though the file is still copied. The copy may fail when a run that is still ending has the file in use, so I only require that the file exists afterwards. The destructor points the server back at mmdevapi.dll. When SOUND_MIDI_DRIVER is unset, the pointer stays null and nothing is installed.

The header comment's description of SOUND_MIDI_DRIVER needs updating, and the Drivers "Audio" reset in Session's destructor can go. A test should show that with the variable set, the click's MIDI reaches the loopback driver, and that the enumerator server is restored afterwards.